The building shortage test is hard to follow. It loops over message strings and uses a chain of string comparisons to decide which cost to clear next. That obscures the rule it checks: shortages are reported in a fixed order (metals, stones, lumber, territory, gold), and each one goes away once its cost is met. I want the test to state that order plainly and clear each cost in turn. The gold and "nothing short" cases should be checked explicitly. The research-editor test should also leave this test file so that this file covers only the pure rules.

Today the shortage check in RefusalsShortagesAndWhoPays sets metals, stones and lumber costs to 60, territory to 400 and gold to 300. It then walks a list of expected messages ending with the empty string. After each expectation it compares the message text against five literals to decide what to zero or, for gold, to raise the treasury to 101. The behaviour under test is simple, but the test reads it backwards: the message drives the mutation. A typo in one literal silently skips a step and makes the next expectation fail in a confusing way.

I will pair each cost field with its message using a table of pointers to BuildingTypeRecord's U16 members. One loop sets every field in the table to 400. A second loop checks BuildingShortage against the paired message and then zeroes that field, so the table order is the asserted order. Gold does not fit the table, because meeting it means changing city->city.treasury rather than a cost field. So I check "Not enough gold" after the loop, set the treasury to 101, and expect an empty result. A callback per entry would have folded gold in too, but it would hide the one step that differs. Spelling that step out is clearer.

Raising metals, stones and lumber from 60 to 400 changes the fixture. The ordering assertion probably needs each of those costs to exceed what the city holds while the earlier ones are still unmet. That was already true at 60 for the existing expectations, so 400 only has to keep every shortage unmet until its turn. Territory was already 400. I need to confirm that 400 is over the city's stocks for every resource, or an early message would be skipped. The gold cost of 300 and the 199 passed to BuildingShortage stay as they are, so "Not enough gold" should still come out with the treasury at its starting value and clear once it is 101.

I am also taking TheEditorRefusesMoreThanIsLeftAndSavesTheCity out of this file. It drives ResearchMenu through a terminal session, checks the "Must enter value below 40" prompt, and reloads the saved city via LoadCity, which is integration work rather than a rule check. Whether equivalent coverage exists with the other menu or session tests still needs a look, so the refusal and the save path are not lost.